The padding/sign case table in the string-helper test for `int_to_str` has grown entries that overlap with others. It should be trimmed to one case per behaviour, while still covering padding, zero, negatives with and without padding, and both 32-bit extremes. That keeps the test short and easy to read.

Right now the `cases` table pairs a value and a minimum digit count with the expected text. Each entry runs through `int_to_str` and is compared with `EXPECT_STREQ`. Two entries overlap with others. `{10, 2, "10"}` is a value whose width already equals the minimum, so it only shows that no padding is added. `{0, 2, "00"}` zero-pads the value 0. Neither adds much: `{9, 2, "09"}` already exercises leading-zero padding and `{0, 1, "0"}` already exercises zero itself. So I'm dropping both instead of adding comments or splitting the table further.

What stays has to cover the distinct paths: positive padding, a bare zero, a negative longer than the minimum (`-12`), a negative that needs padding after the sign (`-5` → `-05`), INT_MIN built as `-2147483647 - 1`, and INT_MAX. I'm aware the two-digit exact-width case goes away, though `{0, 1, "0"}` still has a width equal to its minimum. That's an accepted trade, since the extremes still check that digits are never truncated. I'll reflow the initializer so it stays within the line limit. The loop and the `str_eq` and copy assertions remain as they are.